The core `SampleBuffer` interface exposes PCM-specific accessors: sample rate, channel count, frame count and per-channel float data. This forces every platform into one sample layout, so an Apple backend cannot hand its own buffer through to its own writer unchanged. The core interface should say only whether a buffer is usable and when it plays. Platform-specific data should reach only the platform's writer and tests, with the Linux capture test and tools working as before.

The Pulse capture test's `RecordingOutput` reads the buffer's frame count, channel count, sample rate and channel 0 data straight off `SampleBuffer`. Those accessors are leaving the core interface. What remains is validity, data readiness, the presentation time stamp, and a `native()` accessor that returns the platform's own buffer type, or null for a buffer that no platform made. So the test has to dereference `buffer.native()` once. On Linux that is the PCM buffer declared in `platform/linux/pcm_sample_buffer.h`, and I read frame count, channels, rate and left-channel samples from it. The buffers here always come from the Pulse service, so assuming `native()` is non-null is reasonable in a test. A null would be undefined behaviour, which is not guaranteed to fail loudly.

The queue also changes. The generic `runtime/serial_queue.h` include goes, and the test builds an `AsioSerialQueue` from `platform/asio/asio_runtime.h`. The variable's declared type stays `std::shared_ptr<SerialQueue>`, so `RecordingOutput`'s `isCurrent()` off-queue check is unchanged. The queue label stays "org.sorvanel.audio.capture". The same edits apply to the standalone capture tool. The audio sink tests also need a fake buffer that implements the slimmer interface. The test should still verify that every buffer arrives on the given queue and that the recorded frames, channel count, rate and samples match what the private sound server played.